The test helpers that start the Node fake servers each fork `node`, wait for the script to print its port on stdout, and kill it on teardown. The fake DXtrade server and the fake TWS gateway each carry their own copy of this logic, and the copies already disagree: one waits up to 60 seconds for the port, the other 15. I want one shared way to start and stop a Node test peer. The DXtrade fake server should use it and still support TLS with the test certificate. Start failures should stay clear, and the tests should behave as they do now.

Today the FakeServer constructor builds an argv of `node` plus the path to `dxtrade/server.js` under VOSSMARK_PEERS_DIR. With `tls` it first adds `--tls`, the test server certificate and the key, and it calls trust_test_ca(). It then forks and execs node with stdout on a pipe, and polls that pipe for up to 60 seconds until a newline arrives. It parses that line as the port. If no line comes, it stops the child and throws "the fake DXtrade server did not report its port". stop() sends SIGTERM, reaps the child with waitpid and closes the pipe. The fake TWS gateway has nearly the same code with a 15-second deadline. Two hand-maintained copies of fork, pipe and poll logic is the real problem, and the drifting timeouts are a sign of it.

I'll move the process handling into a shared vossmark_test::NodePeer in support/node_peer.hpp. It takes the script path relative to the peers directory, the script arguments and a human-readable name for error messages, and it exposes port(), address() and stop(). FakeServer then holds a NodePeer member. The TLS concern stays local in a small static helper, with_tls. It returns the arguments unchanged when `tls` is false. Otherwise it calls trust_test_ca() and puts `--tls`, the certificate and the key in front of the caller's arguments, the same order as today. It has to be static because it runs in the member initializer list before the peer exists. I considered giving NodePeer a TLS flag instead, but TLS setup is specific to this server, and the gateway needs a record-file argument rather than a certificate. Argument-rewriting helpers in each fake keep the shared class generic.

Member order matters now. port_ is initialised from peer_.port(), so peer_ must be declared before port_. tls_ comes first, and the declarations follow that order. The destructor still calls stop(), which now forwards to peer_.stop(), and the NodePeer destructor will probably stop it again. So NodePeer::stop must be idempotent, the way the old code guarded with pid_ > 0 and out_fd_ >= 0. I need to check that NodePeer keeps a generous start deadline. The 60-second bound existed because a loaded machine running sanitizer builds can be slow to start node, and I don't want the gateway's 15 seconds to win by accident. I also need to check that its failure message still names the fake server, since I pass "fake DXtrade server" for that.

The same refactor applies to the TWS FakeGateway, which will use NodePeer for port() and address(). Other test files are being deduplicated along the same lines, for push framing, diagnostic capture and tmux helpers, so the support directory is growing. The POSIX headers this file used for fork, poll and waitpid can probably go if nothing else here needs them, but I'll check before removing any.

As for tests, the existing DXtrade tests over plain HTTP and over TLS are the main check: they must still connect on the reported port. A direct test of NodePeer should also check two things. A script that never prints a port must make the constructor throw rather than hang. Calling stop() twice must be harmless.